When a save brings in a category that no record carried before, the open Categories branch of the navigation list does not show it until the branch is collapsed and reopened by hand. The Tags branch already refreshes after a save that adds a tag. Both branches should behave the same way. A new category, or one that no record uses any more, should show up or drop out of an expanded Categories branch straight away. The selected row and the one active record filter should be kept, as they already are for tags. Without this the navigation list looks stale and the category filter is hard to use right after a save.

Today the editor controller refreshes the tag branch itself. It reaches into the navigation list and records the caption and code of the row that carries the record marker, if that row is a TAG or STAG row. It then collapses and re-expands the expanded TAG row. After that it tries to find the same caption and code again, trimmed and compared case-insensitively. If that fails it falls back to the TAG row. Finally it clears every other marker and selects and marks the target. None of this is really tag-specific: CAT and its SCAT rows follow the same parent/child pattern. Categories have no such refresh, so a saved new category stays missing from an open branch.

Copying the loop a second time into the editor for categories would double the knowledge of navigation rows in a controller that shouldn't hold it. I'd rather move the routine into the navigation controller as one branch refresh keyed by the branch code. Child rows are matched as the branch code with an "S" in front. The editor then just asks the navigation port to refresh "TAG" and passes through selectTagRow. A categories-changed entry point calls the same routine for "CAT". With that, the editor no longer needs the navlist/navrows includes or its own record-marker constant.

The record store also has to report whether categories actually changed, so the refresh runs only when needed. For an added record, that means the new category is carried by no other record. For an edit, it means the new category is new, or a category from any record written or folded in (read before the merge) is now carried by no other record. Empty categories are ignored. The edit path should also gather tagsBefore from the same rows. Where the save result triggers the categories refresh still needs checking.

Edge cases carry over from the tag version. There may be no selected row. There may be no active marker and no request to select, in which case the routine returns after re-expanding. Captions edited in place only match once trimmed. A test should save both an edited record and a new one, each with a fresh tag and category, and check that both appear under expanded TAG and CAT parents. It should also check that the open tag window lists the new tag, and that a later Apply keeps the tag in the archive.